When I import contacts, the tool skips entries that are exactly in the book already, but it says nothing when a new entry is probably the same person as one already there: the same person with a different phone format, say, or a slightly different name. Such near-duplicates pile up unnoticed. After an import, and in a dry run beforehand, I want to be told which added entries look like the same person as an earlier one, with the slots involved. I also want a pointer to how to merge them and how to list all such pairs.

Today `run_import` reads the book through a `Matcher`. The matcher marks which input entries are already in the book. For a dry run, or when nothing is new, the import reports its counts and returns. Otherwise it reads the book again inside `book.apply` under the lock, appends the new entries starting at `edit.slot`, and reports. Nothing compares the new entries with the book's entries beyond exact identity. A near-duplicate goes in silently, and the user only finds it later, if at all, with the duplicates command.

The likely-same logic already exists in `LikelySame`, which the duplicates feature probably uses. So I don't want to write a second similarity test here. I feed it every book record through `in_book(slot, pol)` during the read the import already does, then give it each new entry with `added(slot, texts)` under the slot it gets, or would get. Its `hints()` then says which added entry resembles which earlier one. `add_new` walks the new entries in input order. That means an entry is also compared with new entries before it in the same import, not only with the book.

For a real import, I collect the book's records in the read under the lock, because that read decides what is new and where the new entries go. I run the comparison and print the hints only after `apply` returns, so the lock is not held while the entries are compared. In the first, unlocked read, I feed `likely` only when `request.dry_run` is set. A real import would throw that data away and read again, so it is not worth the cost.

Slot numbers matter because the hint points the user at `adresar-tool merge A B`. In the real run the first appended slot is `edit.slot`, which I capture as `first_new`. In the dry run no edit exists. So I start from `records`, one past the last slot read, but not below 1. Probably slot 0 is never an entry's, though I should check that against what `appended` returns for an empty book. The dry run's numbers should match what the real import would then assign, so `appended` needs a look to confirm it starts at one past the last slot. Each hint carries an index into the added entries, so I keep their places in `in.entries` and map `hint.added` back to a record for `described(contact_of(...))`.

There are several edge cases. When the real run finds under the lock that nothing is new (`nothing_new`), nothing was appended and I print no hints. When `adding` is zero in a non-dry run, the early return prints no hints either, which is right. Exact matches are in the book, so `add_new` skips them through `in_book(i)` and they never become hints. The closing line about merge and duplicates appears only when there is at least one hint.

A test should pin down several things. A dry run with a near-duplicate prints a likely line naming the slot the entry would take, plus the merge and duplicates pointer. A real import prints the same with the actual slot. Two similar entries within one import are hinted against each other. An import of only exact matches prints no hints. An import with no likely pairs prints no pointer line. It should also check that the dry-run slots agree with those a following real import assigns.